A filter compound entry can be built longer than a line can address. A line stores each entry's size as points minus one in a fixed-width field of the compound-size register, 12 bits on every board generation, so at most 4096 points. A long crossfade, ramp or complement-linear length today makes that size wrap, and the loaded table no longer matches what the line reads. Extreme lengths such as INT_MAX also make the table try to build billions of points. Each entry should stop at what a line reaches, and the points it keeps should be the true leading points of the requested curve, not a reshaped shorter ramp.

Today every curve in an entry grows without bound. `addComplementLinear` calls `CreateLinear` for all four curves with `n = max(points, 2)`. `addTripleFilterCurve` builds its crossfades and the fourth value's rise with `AddLinearSegment`, and `addFlat` passes its count straight through. No part of this knows that a line's size field holds only points minus one in `RaylineParameterSet::fieldWidth(compoundSize, 3)` bits. A 5000-point crossfade therefore yields an entry whose size the line cannot express. An INT_MAX length asks the curve for that many points before anything looks at the size.

The limit belongs where the points are appended, not later when the table is laid out. Once a curve already holds billions of points, trimming at build time is too late. I'll compute the reach as `1 << fieldWidth(compoundSize, 3)` and cap every append by that reach minus `curve.GetSize()`. Each segment then only fills what is left of the entry. A later zone gets nothing once an earlier crossfade has used up the reach.

For flat runs, capping the count is enough, because every point has the same value. Ramps are the real issue. If I just passed a smaller count to `AddLinearSegment(from, to, n)`, the ramp would squeeze its whole slope into fewer points. That is a different curve. The entry should keep the leading points of the ramp it was asked for, so the line plays the requested crossfade up to where it cuts off. So I'll add the ramp one point at a time. Each value comes from `vrk::seq::rampValue(from, to, i, points)` with the full `points` as the denominator, and each is appended as a one-point flat segment, stopping at the reach. A second option would be to work out a truncated end value and call `AddLinearSegment` once. That risks rounding differences from the full ramp, so per-point evaluation is the more honest choice. `CreateLinear` in `addComplementLinear` gives way to the same helpers, because it builds a curve of the full length.

On edge cases: with a non-positive or negative length, the ramp loop runs zero times, since `reached` is at most `points`. `addFlat` still forwards `min(points, reach - size)`. For a negative count, that is whatever it forwarded before, so how `AddLinearSegment` handles a negative count still needs a look. `addComplementLinear` already clamps to at least 2. Arithmetic such as `zone1 - rampPoints` inside `addTripleFilterCurve` may misbehave at INT_MIN or INT_MAX before any cap applies, and I should check it. The `fixedMix` branch needs the same review for any uncapped append.

`vrk::seq::rampValue` must match what the old linear segments produced for lengths within reach, so existing tables don't change. That header, and the test helper `ramp`, should agree on how values are rounded.

The tests should pin several things. A triple-filter entry whose crossfades run to 5000 reports size 4095. The next entry's base address is 4096, and the table's total size follows from that. The kept crossfade points equal the first points of a 5000-point ramp after the leading flat zone, and the fourth curve is flat across all 4096 points. A 6000-point complement-linear entry keeps the first 4096 points of its own ramp. A loop over INT_MIN and INT_MAX for crossfade, ramp and complement lengths, including the fixed-mix path, should finish and report every entry size no greater than 4095.